The source chooser test for save mode only checks a couple of button images. It never confirms that each of the four source buttons (file system, Jira, Google Drive, Dropbox) shows its own icon, on that button, drawn from the right bundled image. A wrong or missing icon would go unnoticed. The test should pin down each button's icon view and the image it displays.

Today SaveModeShowsTheChooserWithCloseButton checks the window size, that buttonFS has an image and that buttonDB has an alternate image, then saves a screenshot. The icon labels inside each button are private to HBMainWC, so a test cannot reach them. The header therefore needs read-only accessors, imageFS, imageJira, imageGDrive and imageDB, which return the QLabel views. They go next to the existing button accessors and follow the same const-getter pattern. For the expected pixmaps I include HBImages so the test can load each resource by name ("iconFS", "iconJira", "iconGDrive", "iconDB") and compare it with what the label holds.

I'd rather not write four near-identical blocks, so I pair each accessor, held as a member-function pointer, with its resource name. A parallel array holds the matching buttons, and one loop walks all four. For each icon the test asserts the label is non-null and that its parentWidget is the matching button. It also asserts the resource pixmap is non-null, so that two null images cannot compare equal and pass by accident. Then it compares pixmaps through toImage(), since QPixmap has no equality operator. Streaming the resource name into the failure messages makes a failing entry easy to identify.